The entry-normalising rule (an empty text becomes "0", more than two characters after the first "." are cut to two) can only be applied through a live window field. Other code and tests need the same rule on plain text, without a window and without extra Change events.

Today NormalizeEntry does everything against the window. It writes "0" into an empty field, then reads the text back and finds the first '.'. It counts characters, not bytes, up to the point to get the 1-based position p. If more than two characters follow, it writes the text cut at offset_of_char(text, p + 2). Because of that, the rule cannot be reused or tested without a WindowView. I'll pull it out into a pure normalized_entry(std::string_view) that returns the normalised string, and declare it in the header, which then needs <string>. Other callers, probably the reworked compute command, can then use the rule on text alone rather than copying it.

NormalizeEntry keeps the empty-to-"0" write. After that it writes only when the normalised text differs, so each field still gets at most the writes it gets now, and therefore the same Change events. Tests should pin down these cases: "" gives "0"; text with no point is unchanged; "1.2" and "1.23" are kept while "1.234" becomes "1.23"; a lone "." stays; only the first point counts; and multibyte characters before or after the point are cut by character, not byte.